The corruption helpers that the salvage tests use can damage a file in only five ways: an emptied table page, a lost weights leaf, an interior bit flip, truncation and a broken header. The salvage code now has to handle many more cases. These include a damaged index whose tables are intact, garbage or flipped bits inside a leaf, a row whose id is out of order, a bad free-page list, a lost configurations root, and a schema statement that no longer parses. The helpers should produce each of these. The tests also need a way to work out the lines the loss report should print for lost weights, so they can check those lines exactly.

Today `Damage` reads the healthy file through a `Db`, copies its bytes and applies one of five kinds of harm. Each kind records in the returned `Damaged` what should survive, and whether the file can be salvaged at all. The salvage code now tracks more than rows that cannot be read. It counts failed reads, bounds the unread spans and notices a row id that comes after a greater one. None of the present kinds drives those paths deliberately, so I am widening `Kind` with seven new entries. Each one is aimed at one behaviour of the salvage code.

For a whole page wiped out, the existing `EmptyTablePage` branch already zeroes a root page found in `sqlite_schema`. Losing the root of `tblConfigs` is the same operation on another table. So I am folding `ConfigsRootPage` into that case and choosing the name by kind, rather than copying the branch. `SchemaText` is different: it corrupts the stored `CREATE TABLE "tblConfigs"` text so that it no longer parses, and it sets `salvageable` to false. If that text were ever missing, `indexOf` would return -1 and I would write to the wrong byte. It is fine for this fixture, but it is an assumption.

The leaf kinds share a target: the middle leaf of `tblWeights` taken by `dbstat` path order, and the middle cell of that leaf. I locate the cell from the leaf header's cell count and the pointer array after the 8-byte leaf header. `RandomBytesInLeaf` writes 48 bytes from a fixed-seed generator at the page's midpoint, so every run is the same. `LeafBitFlip` flips one bit of the cell's payload-size varint. `OutOfOrderRowId` steps past that varint and sets a bit in the row id's first byte. That adds 2048 only when the id is a two-byte varint, so I am relying on the middle leaf's ids lying between 128 and 16383. `IndexKeyBitFlip` reads the first cell of the interior root of `tblWeights_ConfigId` past the 12-byte interior header. It skips the 4-byte child pointer and a one-byte payload size, then flips a bit in the first key after the record header. The tree keeps its shape, so the quick check should still pass while lookups go wrong. `Freelist` points the free-page list's first trunk at the root of `tblWeights` with a count of one. It writes only the low bytes of offsets 32 and 36, which holds only while that root page number fits in a byte.

Whether `kept` is right for each new kind still needs a look. The present code only adjusts it explicitly for the weights-leaf and interior cases.

The loss report names weights by configuration and by aircraft, so a test needs the expected text, not just row counts. I am writing `LostWeightsLines`, which opens both files read-only. It treats a healthy weight as kept only if a row with the same rowid, ConfigId, ArmID and Weight exists in the copy. Matching whole rows, not just ids, matters here. A row copied under a wrong id, or with an altered value, probably has to count as lost. The function groups the distinct lost ConfigIds under each aircraft's `AcId` through `tblConfigs`, in a `QMap` so aircraft come out in id order. It emits one CRLF-terminated line per aircraft with the count, a plural "s" unless the count is 1, and the `N_number` from the healthy file. The `QSet` include is for that grouping.

A test built on these should check several things. The index bit flip leaves every table intact. The out-of-order id is detected but its row is still copied. The random bytes and the payload-size flip each make a read fail. The freelist damage is repaired. The schema damage is refused as unsalvageable. Wherever weights go, the report's lines should equal what `LostWeightsLines` computes.